The parental-code check in the preferences service shows a "Wrong Code!!" toast itself, so storage code drives the UI. A caller also cannot tell a wrong code from having no active account. The user-facing notice should come from the parental dialog, and callers should get that distinction.

Right now `checkParentalCode` returns a bool. It is false both when `AuthLocale::getUser()` yields no user and when the code fails `codeMatches`, and in the mismatch case it also calls `Toast::show`. That pulls a UI helper into the preferences layer. It also means any caller gets a toast whether it wants one or not. I want a three-way answer, Accepted, Wrong or NoAccount, as an enum nested in the service. A plain bool would still merge the two kinds of refusal, and then the dialog could not toast only on a real mismatch. The debug logging of "Code is Correct" and "Code is Not Correct!!" stays where it is. The first-code save and the plain-text-to-digest migration are unchanged.

`ParentalCodeCheck::run` then toasts on Wrong and emits `answered` as true only for Accepted. The toast comes before the `QPointer` guard, so it appears even if the dialog is gone. The header comment needs rewording to match. In the tests, the toast expectations move to dialog-level checks, and the per-account tests compare enum values.